In the OffsetDiagnosis table test, each row checks six fields with separate EXPECT_EQ calls. A failing row therefore produces a scatter of messages. The wanted outcome is one assertion per row that prints every expected and actual value side by side. This should match how the other tests are being tightened.

Inside the loop over rows, the test diagnoses each night at the given offset. It then compares six things one at a time: the recording count, meetingAtGiven, worthTelling(), suggestedOffset, meetingAtSuggested and zoneLike. When one row goes wrong, the output is several lines under the same SCOPED_TRACE, and I have to put the picture back together myself. Other tests in the suite are moving to tuple, pair or vector comparisons for the same reason, so this one should follow.

I'll build a std::tuple from the diagnosis and a std::tuple from the row, and compare them in a single EXPECT_EQ. CTAD deduces the element types. The one to watch is recordings against row.night.recordings.size(): the tuples compare element by element with ==, so d.recordings need not be a size_t, which the old EXPECT_EQ tolerated anyway. Every field also needs to be printable for gtest's tuple printer, and the enum-like zoneLike in particular is worth a check. The diagnosisText wording check stays a separate assertion, because it depends on the field flag.